The test platform object has grown into one flat surface. Scripting the user, by clicking, queueing dialog answers, reading recorded dialogs or setting the shell-open result, sits beside services, records and the screen. Tests should reach the scripted user's side through one clear entry point, so the fake platform stays organised as backends gain real screen grabs.

Today the fixture's platform() hands out queueDialogAnswer, dialogs(), click and setShellOpenResult directly. It also offers services() and record(), and in the GTK test an integration exposes screen(). The user-facing scripting methods are the odd ones out, with no grouping of their own. I am moving them behind an input() accessor on the test platform, so platform().input() owns the dialog answer queue, the recorded DialogRequest list, simulated clicks and the scripted shell-open result. services() and record() stay where they are. The GTK test now checks the backend's grabScreen instead of writing a screenshot file, which fits the same split into screen, input and services.

In the main toolbar reset test, the Cancel answer must still make reset() return false and keep the four links. The single recorded dialog must still carry the warning text about the 'Main Toolbar' toolbar. The OK answer must still restore the designed links. The behaviour is unchanged, so the existing assertions pin it down. Every other test that calls these methods, in the form, main window and bar item tests, has to move over to input() as well. The platform class itself, and any remaining callers elsewhere, still need a look.